Several source and test files do not match the project's formatter output. Long calls, QCOMPARE and QVERIFY statements and the QTest data rows run past the configured line length or are wrapped by hand in ways the formatter would redo, so any run of the formatter rewrites them and mixes layout noise into unrelated reviews. I want these files to match what the formatter produces, with no change in behaviour or test data, so later changes show only real edits and any formatting check comes back clean.

In the subject-grid tests, the data function for nameCodeMustBeUnique puts each QTest::newRow on a single line, and two of those rows carry a subjectmsg::nameCodeTaken call that makes them very long. The QVERIFY around app.db().insertRow for the answer rows and the QCOMPARE of the level-grid headings are also single long lines. Other files have the same problem: a dialog call in SubjectGridScreen::deleteRow, the fields list in ResultTables::insert, text checks in the login and subject-check tests, and the importRoster call in the roster import test. Some of these lines are too long. Others are wrapped or column-aligned by hand in a way the formatter lays out differently.

This is a layout-only pass. I'll run the project's formatter and keep what it produces, not hand-tune the layout. Some results look odd. Rows that end in an empty string, such as "own typed again", get broken before the trailing "" and the << is aligned under the first one. The formatter breaks stream chains before an empty string literal, and that is its normal output. I could wrap those rows by hand or fence them off with format-off comments. Hand wrapping would be undone on the next run, and fences add clutter just to save a line or two, so I accept the formatter's version. The wide Thai string literals probably count differently toward the line length than their on-screen width suggests. That is likely why the formatter wraps or aligns some of them in unexpected ways, and I won't fight it.

Nothing else should change. Test names, argument values, expected messages and the order of rows have to stay exactly as they are, because QTest looks up data rows by name. I'll check that the rewrapped QStringList initialisers still list the same strings in the same order, including the twelve field names in ResultTables::insert and the six login labels. The reformat covers several files at once, so those files end up formatted the same way.

No new test is needed. The existing suite should build and pass with the same set of data rows as before. A second formatter run over these files should report no further changes, and that shows these files now match the formatter.